The bus master mishandles several misbehaving nodes and boards. If a node's reply to one poll arrives again just after the next poll, it can be read as the answer to that poll. When the two polls differ by a coin decrease, slot 0 then reads 256 coins instead of 1. Other problems: too few copies after repeated resend requests, a frame with a good sum but no status byte, a board that floods the line with frames that answer nothing, and a close during such a flood that never returns. Also, a coin slot's condition bits do not reach the game as a coin error. Each case needs fixing, with tests.

The play tests drive a master through a simulated bus. They track expected inputs, errors, resends and dropped replies, and check them with ExpectInputs and ExpectCounted after CycleOnClock and PlayOn. Nothing yet tracks coins or coin decreases. Yet the worst failure I want to pin down involves them. Node 1's poll is switches 20 02 02 and coins 21 02, with a decrease 30 01 00 01 between them. Its reply is 13 bytes: 01 | 01 ss p1 p1 p2 p2 | 01 | 01 c0 c0 c1 c1. If that reply is read against a poll without the decrease, the bare 01 acknowledging the decrease becomes the coin report, and slot 0 reads 01 00. That is 256 coins where the slot holds 1. A stale reply only looks acceptable because its sum and length are plausible. The master has to treat it as not answering the current request and drop it, then take the genuine reply behind it, whether that comes in the same read or the next.

So the fixture needs two helpers. One queues a coin decrease on a node's record, lowers the expected count and notes the decrease. The other checks that the decreases the simulated nodes saw are exactly those asked for, that each node's coins match, and that the pending decrease on the record has been cleared. I would rather compare against the simulator's log of decreases than infer them from counts alone, because a double-applied decrease could otherwise cancel out against a misread report.

The stale-reply test has eight cases. They cover a reply sent again unasked or late after its copy was taken, in one read or split across two, and with the decrease on the first poll or on the second. In the late cases, the wait for the late reply runs out once, which costs one error and one resend. Every case drops exactly one frame. For split cases the simulator has to hold back node 1's genuine reply until the master has dealt with the stale one; I release it once the dropped count moves or the cycle ends. The simulator therefore needs hooks to replay a reply after the next request and to hold a reply back. It also needs a few more: one bundles copies so fewer frames come than requests to send again, one sends an empty-status frame before replies, one floods, one sets coins, and one exposes the decrease log and retransmit count.

For fewer copies than requests, the point is that copies never coming must not keep costing anything. The next polls with unchanged inputs produce the same bytes as those copies and must be taken, with no further errors or drops. I cover the board (node 0), a middle node, and the last node of the cycle. A frame with a right sum but no status byte should count like a wrong sum: one error and one resend, then the copy is dropped.

For floods, the master must stop within one receive on a clock that does not move, so the limit cannot be time-based. Replies addressed to the master that answer nothing count toward the receive's errors: "6 replies ... in 6 tries". Frames for another node are no event at all, so they are bounded by bytes: "8256 bytes". Each failure gives one bus line, plus the earlier unfitting-reply line in the first case. Empty reads must stay at zero. A close must end the thread even while the board keeps writing, wherever the master waits, and must ask the node for nothing more. The retransmit count should stay unchanged and the receive should not be marked overrun.

Finally, the device layer has to read the top two bits of a coin slot as the counter's fault. A slot of 0x4002, 0x8002 or 0xC002 should give count -1 and status 2, while a slot in good condition gives its count and status 0. The other slot must be unaffected.